Two tests check the same thing: core lines logged after the process-wide bus has been stopped by a decoder's release still reach the app's log delegate. One is parameterised on whether the app or the log delegate does the release. The other is a separate test where the lines are already queued behind a held line. Each has its own near-identical log delegate. I want one parameterised test that covers all three ways the release can happen, with one delegate and readable case names, so the cases cannot drift apart and adding another is cheap.

Today there are two delegate structs. `ProbeLines` records "probe <i>" lines, and on the core line "release" it makes and drops a decoder from the bus thread, then opens its `released` gate. `HoldingLines` records the same probe lines, but on "hold" it opens `entered` and blocks on `go`. On top of them sit `CoreLinesAfterTheBusStopped`, which is parameterised on a bool for "released by the app" versus "released in the log delegate", and a plain `CoreLinesQueuedAtARelease`. The body of each test is almost the same. Each runs in a child under a `HangGuard`, installs the sink, takes the shared decoder, logs three probes with a release before or after them, shuts down and compares the recorded text. They differ only in how the release is set up.

The duplication exists because the third case needs the bus thread held. I can fold both behaviours into one `ProbeLines`, with the "release" branch and the "hold" branch side by side. For the signal the test waits on, I use one gate, `entered`, for both. The "release" branch opens it after the decoder is dropped, and the "hold" branch opens it before blocking on `go`. The waiting code then doesn't care which line it sent.

I could keep the bool and add a third test, but that leaves the split in place. I would rather describe the release with a three-valued enum: by the app before the lines, by the log delegate on a core line, and by the app with the lines queued behind a held line. The body then branches on it. For the app case, the decoder is created and reset at once. For the queued case, `other` is created and kept. For every case except the app case, the body logs "release" or "hold" and waits on `entered`, returning "the line never came" if it times out. After the probes, `other.reset()` and `sink->go.open()` run in every case. In the first two cases `other` is an empty `shared_ptr`, so resetting it does nothing. Opening `go` when nobody waits on it should be harmless, though I want to confirm that `Gate::open` has no precondition. The `TLDecoder::shutdown()` call keeps the "at the latest" note, because in the first two cases the bus is already stopped by then and shutdown is only the backstop.

The case names come from a `constexpr` name array indexed by the enum's integer value. The array order has to match the enum's declaration order. I'll keep the two next to each other and list the values explicitly in `INSTANTIATE_TEST_SUITE_P`, in the same order, so a mismatch is easy to spot.

Other code also needs checking. Anything else in the file that uses `HoldingLines`, or `ProbeLines::released`, has to move to the merged struct and `entered`. The test that follows, about handing "probe" to the delegate while the shared decoder is being made, probably uses its own delegate, but I'll check. The comment on `ProbeLines` has to describe both triggers.

The test must still pin down what both old tests pinned down. In every mode the delegate receives exactly "probe 0", "probe 1" and "probe 2", in order, with nothing lost when the bus stops. That holds whether the stop comes before the lines, from the bus thread itself, or while the lines sit queued behind a held delegate call. The hang guard and the "the line never came" return keep a broken trigger from passing silently or hanging the run.